The show check (`beamwright --check SHOW.bwshow`) exits 0 even when media is missing, and it never notices a file that is present but cannot be played, such as an unreadable file or a text file. Pre-show scripts depend on the exit status, so a broken show passes. Missing or unplayable media should fail the check with the media-missing exit code (3, per the usage text). The listing should mark such files and the summary should count them. A short line naming the show should go to standard error.

Today ShowCheck::run prints each output and cue. For every file-backed state it calls ShowFile::mediaFileExists on the media path, tags the line " (missing)" and counts it, then prints a summary and always returns kShowOK. The missing count never reaches the exit status. A file that exists but can't be opened, or isn't a movie or picture, isn't checked at all. The player would choke on those at show time. A directory named like a picture (folder.png) should still come out as missing, which probably depends on mediaFileExists already rejecting directories. I'll have a test pin that down.

I'll add a separate "unreadable" state for files that exist. A small helper in an anonymous namespace opens the path read-only with O_CLOEXEC, closes it, and asks FileTypes::kindOf whether the URL is a movie or picture (kind not MediaKind::None). I'm doing a real open() rather than an access-style check so the result reflects what the player would hit. Classifying by FileTypes keeps the check consistent with what the app treats as playable. I'm not decoding the content, which would be heavy and ties the check to codecs. Non-file URLs like black:// remain untouched.

The summary keeps its old form and appends ", N unreadable media" only when N > 0, so clean-show output stays byte-for-byte the same. If missing + unreadable is nonzero, I write "PATH: M media missing, U unreadable" to err and return kMediaMissing. The existing listing test has to expect that status and err line. A new table test should cover present, black://, absent, a directory, and a text file, checking status, marker, summary tail, and whether err is empty. The usage text has to document exit 3.